The installer's window takes noticeably long to show its first frame. Part of that wait is fontconfig loading its configuration and font caches, which currently happens only when Qt first needs fonts. That work should overlap with other startup work, so the window appears sooner without any change in how it looks or behaves.

In RunInstaller, setup runs in a fixed order. It sets the sandbox environment variable when running as root, sets AA_ShareOpenGLContexts, and then creates the application object, which is slow because of the OpenGL context. After that, the skin picture is decoded on a std::async task and the skin, agreement page and window are built. Fontconfig gets initialised only when Qt asks for fonts, and that happens before the first frame, so its cost adds straight onto startup time. It does not depend on anything Qt sets up, so I can call FcInit on a std::thread before the application object is created. That lets it run in parallel with the OpenGL setup.

FcInit is thread-safe, and a later initialisation on Qt's side should find it already done. I use a plain thread instead of another std::async because nothing is returned. I join it before the skin and page are built, so fonts are ready before anything that draws text exists. The join also has to happen on every path out of the function, because destroying a joinable std::thread terminates the program. Any early return or exception between starting the thread and the join still needs checking. The build needs fontconfig linked in. A test should check that the window still renders its text and that startup does not crash when run as root or not.